When a disk image holds tracks of a KH-930 and a KH-940 that share sectors, because one machine wrote over the other, the track list gives no sign of it. Both tracks look independent, so the knitter cannot tell which one is intact. The list should show which tracks overlap which, so the knitter can pick the right one to open.

The open-disk-track dialog lists tracks with three columns: track, machine, pattern count. On a disk where a 930 saved its track 1 over a 940's track 1, both entries show up side by side. The 940's directory now reads the 930's single pattern, so nothing in the list tells the knitter these two entries clash. The disk listing probably already records which other tracks each one shares sectors with, so what is missing is a way to say it in the dialog. It needs a column header and a per-entry phrase that names the machine and the track.

The column should appear only when at least one track overlaps, so ordinary disks keep their three-column list. For the Dutch text I add a header "Overlapt met" and a pattern "%1 spoor %2", where %1 is the machine name and %2 the track number. Several overlapping tracks get joined with commas in the command code. A test should pin down the exact four headers and rows, and check that choosing either line loads that machine's memory.